The nanosecond-per-millisecond and nanosecond-per-second conversion factors are defined separately in more than one source file, once in the deadline code and again in the system clock code. These copies could drift apart and are easy to get wrong. The clock and deadline code should share a single definition of these factors so that time conversions stay consistent.

Today the deadline file has its own anonymous-namespace kNsPerMs and kNsPerSecond. The CDeadline constructor uses kNsPerMs to turn a millisecond offset into an absolute nanosecond time. Remaining() uses them to split nanoseconds into a timespec, and RemainingMs() uses them to round up to whole milliseconds. The system clock file keeps an identical private pair for NowNs, TickMs and SleepUntil. Keeping these values consistent depends only on the discipline of whoever edits the files. Because the clock is the unit authority and the deadline already includes CSystemClock.h, I'm making them public class constants on CSystemClock and deleting both local copies. A separate header just for two numbers would be overkill.

The values stay exactly 1000000 and 1000000000, so the behaviour should not change. That includes the round-up in RemainingMs and the zero clamp when left <= 0. The header still needs the new declarations, which are not part of the edits above. Any other file that defines its own copies should probably be checked too. A test should pin Remaining() splitting into seconds and nanoseconds, RemainingMs rounding a partial millisecond up, and an expired deadline returning zero.